Failures raised while building the slice list come back to a library caller as bare text. A program cannot tell a name file or directory that does not exist from running out of memory or from a bad argument, such as a stack file given with the wrong option, without parsing the message. The other failure paths already report a category a caller can branch on, and slice-list failures should do the same. Warnings found while checking each image's header should also reach the caller with the slice list, instead of going to stderr or being lost.

Today the slice list's fatal routine, `Error(subject, text)`, only glues "subject : text." together and hands it to `Fail`. Every failure leaves with no kind. The reader's `Error` now sorts its messages into NotFound, Memory and Image, and the samplers pass Argument, Cancelled and Memory. The slice list is the one remaining producer of untyped failures. The header pass also builds `TiffFile` objects, in `Peep` for each listed file and in `FromStackFile` for a stack, without any warnings sink. Since `Reader::Warning` now returns silently when its sink is null, those warnings would be dropped.

To classify, I keep it in one place: `Error` decides the kind from its text. The alternative is a kind argument at every call site. That touches many calls, and each one would have to repeat the same judgment. The texts are fixed literals, so matching them is reliable as long as a test pins them. "name file not open" and "directory not open" count as NotFound only when errno is ENOENT. A permission problem or too many open files stays Argument, so a caller doesn't tell the user a file is missing when it exists. Texts beginning with "no memory" are Memory, and everything else is Argument. Problems inside an image come from the reader with its own kind, so Image is not needed here. I read errno first thing in `Error`, before building any strings, because later calls could overwrite it. Whether errno is still the value from the failed open at each call site needs a check, and probably holds because `Error` is called right after the open.

For warnings, `SliceList` gets a string pointer that `CheckSliceImages` fills from a new parameter. `Peep` and `FromStackFile` pass it to `TiffFile`. A null pointer simply means the caller did not ask for warnings. Every caller of `CheckSliceImages` needs a look to pass its buffer, or null.

Tests should cover several cases. A missing name file and a missing directory each give NotFound. A name file that exists but cannot be opened does not. A stack file with a bad option gives Argument, and the message text keeps its "subject : text." form. A TIFF whose header draws a warning puts a whole line into the returned warnings and prints nothing to stderr.